The station's live waterfall "row" events are stamped with the current stream time, and the previous row with that time minus 0.09 s. These stamps drift off the fixed 90 ms row grid that burst_waterfall uses. Each row should carry the time of its real centre, so clients can line rows up with stored waterfalls and events.

Right now row_json in this header takes a pixel pointer, a width and a time in seconds. It prints the time with three decimals and the fixed range 0 to 4000 Hz. It then writes each pixel as eight hex digits, RRGGBBAA, by rotating the ARGB value left by 8 bits. The caller takes stream.frames()/rate as "now" and publishes the two rows at now−0.09 and now. Those times depend on where a block happens to end, not on where the row sits in the picture, so they wobble and do not match burst_waterfall.

I will derive a row index instead: newest = 2·frames·50/(9·rate) − 1, in integer maths, with row r centred at r·0.09 s. The two published rows are then newest−1 and newest. While I am changing the signature, I am moving the encoder out to a row_event header taking (seconds, pixels). That removes the width parameter, and I will drop row_json from this file. Early on, newest can be −1 or 0, which gives negative times. That needs a look, and so does the integer cast for long streams. A test should check that the published times are exact multiples of 0.09 and that the hex encoding is unchanged.